The troop editor can only refuse bad input by popping a message directly. That makes it hard to check a troop's boxes as a whole and to test the refusals. The same refusal wording is wanted as plain text for an unstorable character or a non-digit number box, so the troop checks can build and return their message without showing it, while the existing refusals keep reading exactly as before.

Right now RefuseUnstorableChar and RefuseDigitsOnly build their message inline and hand it straight to RefuseInput. The troop record code is gaining a TroopProblem that walks names, attributes, proficiencies, skills and faces and returns the first problem as a QString, or the empty text. It needs the exact wording of these two refusals without any dialog appearing. Copying the wording into the troop code would let the two drift apart. So I'm splitting each refusal into a text builder, UnstorableCharText and DigitsOnlyText, that returns the message. The Refuse functions then just pass that text to RefuseInput.

DigitsOnlyText keeps withPoint defaulting to false, matching RefuseDigitsOnly, so both still add " and a decimal point" only when asked. The header declarations sit beside their Refuse counterparts. A test should pin down that each text function returns the same string the Refuse call used to show, with and without withPoint. It should also check that TroopProblem, for a name holding a character the file can't store, returns UnstorableCharText with "troops.txt" as the file.